Today `dump` can read a plan file whose page text was changed after it was written and still print what looks like a sound plan, with a field silently empty and a normal exit status. Users then trust a plan that lost its text. Any change to the printed text should do one of three things. The file is refused. Or the plan is printed with exit status 3, the warning "この計画書ファイルは一部が読み取れない可能性があります。", and the first field where the file and the plan disagree. Or every field keeps its text. Files bigger than any plan could be should also be refused at once, with "ファイルが大きすぎます。計画書のファイルではありません。".

As far as I can tell, `dump` takes whatever text objects it can parse from page 1 and maps them onto fields. If one object is damaged, for example when its `BT` no longer reads as a text operator, that field probably just comes out as an empty string and the exit status is 0. Nothing marks the result as incomplete. A plan with its name quietly blanked looks the same as a plan where the name was left empty on purpose.

I want a consistency check after reading. If the plan read from the file would not produce the same page text as the file holds, `dump` should still print the plan but exit with 3. Stderr should carry the warning and name the first field where the two diverge, such as `NameText` when the name's text object is broken. Regenerating the plan and comparing it against the file works for files that already exist, with no extra data embedded. One thing the comparison has to ignore is the write time: a plan written at another moment must still read as sound. Every existing dump test already checks the exit status, so those tests cover the "written at another time" case for free. The size limit goes alongside this. The check probably means more work per file, so anything over 16 MiB should get exit 1 with the size message before any parsing. The other limits on pages, xref entries and token length are being tightened elsewhere; the size check needs to stay consistent with them.

For the tests I need one deterministic case and one broad sweep. The deterministic case finds `BT\n40 799.5 Td` inside page 1's content stream and turns `BT` into `BX`. I expect exit 3, `Name` printed as "", and stderr containing both the warning and `NameText`. The sweep uses `std::mt19937` with a fixed seed and runs 40 trials. Each trial flips one bit (bits 0 to 6) of one byte between the first `stream\r\n` and `endstream`. Each outcome must be 0, 1 or 3, and at least one must be 3, so the detection really fires on random damage.

A flipped byte can legitimately land somewhere harmless, so status 0 is allowed. In that case, though, no field may have lost its text. For this I need a small recursive helper, `collectEmptied`. It walks the original dump and the new one together: it goes through objects key by key and through arrays only when both have the same length. It records the path of any string that was non-empty before and is now empty or missing. Comparing only emptied fields keeps the test honest. A flip that changes a letter inside a string isn't what this guards against; losing a field silently is.

For the size test I write a file starting with "%PDF-1.2" and resize it to one byte past 16 MiB with `fs::resize_file`, which is cheap. I then expect exit 1 and exactly the size message on stderr, nothing else. That checks that one byte past the limit is refused.